Record files talk to the file descriptor themselves. They open, read, write, stat and sync it directly, so a folder has no say in how its data files' bytes are kept. We want the folder to decide how each data file is stored, so that plain storage and a vault can sit behind the same record-file interface. Failure reasons such as a full disk should still reach error().

Today the RecordFile header keeps fd_, missing_, writable_, openError_ and dirty_. open() does the POSIX work itself. It tries O_RDWR|O_CREAT, falls back to read-only on a permission error, and treats a file that is absent and may not be created as missing, which reads as empty. It rejects non-regular files through fstat. isOpen() is fd_ >= 0 || missing_, and failed(int) builds error_ from an errno. All of that keeps storage policy inside the record file. I move it behind a FileBackend held as a unique_ptr. open() asks folder_->MakeBackend(path_), or a plain backend when the file stands alone, and it asks afresh whenever the backend has been dropped. That is why close() resets the backend rather than only closing it, so the next open follows whatever the folder does then.

Errors now arrive as the backend's text, so failed(int) becomes failedWith(const std::string&). isOpen() is no longer inline, and it has to look through the pointer. close() syncs only when there is no folder, since the transaction syncs folder files. The permission fallback, the missing-file case and the directory check all have to live on in the plain backend, and that probably needs a look. A test should inject ENOSPC and check that the message reaches error(), rather than depending on /dev/full.